When the main window has been minimised into the tray icon and is brought back with a left click, it should reappear exactly where it was and at the same size. Some window managers treat it as a new window instead: xfwm4 centres it, and on window managers that do not keep the native window minimised when it is hidden, the old place is never passed on at all. The window should come back where the user left it on every window manager. Other parts of the program, such as handling the desktop tray going away, also need to bring back a hidden window the same way.

Today showOnLeftButton does all the work. When the window is invisible and its QWindow handle is still in the minimised state, it reads handle->position(), steps the position one pixel aside and back so that Qt actually writes it into the size hints, and then clears the minimised state to map the native window. After that it calls setVisible(true). Two things go wrong here. The place is read when the window is shown, not when it was hidden, and the whole branch depends on the handle still being minimised. Some window managers clear that state when they withdraw the window, so for them no place is named and the window is placed as if it were new. Xfwm4 is worse: it centres the window even when the hints name a place.

I plan to record the place at the moment of hiding. In hideIfMinimised, only when the tray is usable and a handle exists, I store the handle's position and size as a QRect in a dynamic property, _tavrin_hidden_place. That rectangle is the window's own area in screen coordinates, without the frame. The property also answers a question the rest of the program now needs: "is this window hidden behind the icon?" The new isHiddenToTray returns true when the window is not visible and the property is set. The showing logic moves into showHiddenWindow, and showOnLeftButton only checks for button state 1 and then calls it. This lets the main form also call it when the tray disappears, so a hidden window is never left unreachable.

showHiddenWindow takes the property and clears it first. Then, if the window is invisible, has a handle, and has a remembered place, it resizes the handle and does the same step aside and back with the position. It clears the minimised state only if it is actually set. The hint is then always named, whatever the window manager did to the state. For window managers that ignore the hint, I add a small helper object owned by the window. It filters Move and Resize events, and the first time the visible window's geometry() differs from the remembered place, it asks once to go back there. The setGeometry call goes through a zero timer, so it runs after the window manager's own placement has settled. The helper then removes its filter and deletes itself. It also deletes itself after 2000 ms, because a move after that is the user's.

I considered enforcing the place on every move, but that would fight the user and could loop with a window manager that refuses. Relying on the hints alone does not help on xfwm4. A single correction within a short window of time is the compromise. The helper holds the window through a QPointer, and because the window is its parent, it goes away with the window. The comparison covers size as well as position, so a window manager that resizes the window on mapping is corrected too.

Edge cases. If hiding happens without a handle, nothing is stored: isHiddenToTray is false, and showing just calls setVisible(true), as before. If the window is already visible when showHiddenWindow runs, the stale property is cleared and no correction is attempted. Clearing the property before showing means isHiddenToTray turns false as soon as the window comes back.

The header needs declarations for the two new functions. The form needs to call them from the tray-lost handler and to stop tray watching once the window is visible. Those calls belong in the form and tray code, not here. Tests should pin down two things. First, after minimising and a left click on the tray icon, the window's geometry equals what it was before hiding, under xfwm4 and under a window manager that keeps the state. Second, ending the tray while the window is hidden makes the window visible again.